In a build without the NetCDF library, kvtraj cannot write AMBER NetCDF trajectories, and today's code refuses with "built without the NetCDF library". NetCDF output should work in every build, so a minimal build can still produce files that AMBER tools read.

Today make_netcdf_writer is declared with a comment saying it returns null when the build lacks the NetCDF library. TrajectoryWriter::create checks for that null and reports that kvtraj was built without NetCDF. The writer probably writes by name through the library, which is why ReplacingFile exposes data_path() for it. Since the NetCDF writer is becoming part of every build (classic format with 64-bit offsets), that declaration comment is no longer true, so I drop it. The null check in create and data_path() also go away, because the writer can now stream through get() like the others.

The output should match the library's own output byte for byte. So the test builds the same definitions through the library with NC_64BIT_OFFSET and no fill, in the writer's order, and compares the files. The test should cover trajectories with and without cell variables. The reading side also gains a classic-format reader. I still need to check that the writer reports its own failures rather than returning null.